When an operator leaves a required number field empty on an add or update form, such as a campaign's quantity bought or a banner's weight, the page currently says the value is negative. That is confusing, because the operator never typed a negative number. The page should say the field was left empty and name the field, so the operator knows what to fill in.

Right now CCommandFields takes a plain list of ArgSpec. A number field that is left empty falls back to its "-1" default. The worker then refuses that as negative with its own code, for example RC_CAMPAIGN_COUNT_NEGATIVE or RC_WEIGHT_NEGATIVE, and the page passes that code on. The group has no way to tell "typed -1" apart from "sent nothing". Probably the cleanest fix is to let each field declare which worker code means "this one was negative". When the worker returns that code and the field was not sent, or was sent empty, the page can report RC_NUMBER_EMPTY and name the field. I'll wrap ArgSpec in a CField that converts implicitly, so existing tables still compile, and add a NeededNumber helper for the fields that need it. The constructor splits fields into m_specs and m_negativeCodes. It pads the codes with 0 for the trailing fields every group takes, so indexing by field stays aligned.

CCommandArgs::LeftEmpty(code) walks the taken fields and returns the name of the first one whose code matches and that was not sent. A code of 0 never matches, so an ordinary worker failure is unaffected. The command handler only calls it for commands that send a record, then swaps the code and appends a refused entry so the form marks the field. Tests should cover the campaign count and the banner weight, each left empty, with the empty-field message naming the field and the typed text kept blank.